Camera drives publish the channel state unpredictably. A VISCA zoom, focus or pan-tilt drive can publish more or less than once, or at the wrong moment, so the desk sees redundant or early state updates while the operator holds a control. Each drive should publish the state exactly once, after its exchange with the camera, or at once when there is no link. Separately, ONVIF actions keep the session slot locked for the whole network exchange, so one slow ONVIF call stalls every other, including a stop. They should not block one another that way.

Today the VISCA drives in this file take two routes. A stop that must arrive (the zoom stop, and a pan-tilt drive whose direction is exactly "stop") calls send_camera_command_with_reply and then calls publish_channel_state itself. Every other drive, including the focus stop and any pan-tilt name other than "stop", goes through finish_visca_step with no reading. I doubt the two routes publish the same way. finish_visca_step is built for settings that may hold a reading, and its publishing for a drive still needs a look. The explicit publish after send_camera_command_with_reply may repeat one the send already makes. The file header says no reading is held for drives, so the publish is the only report they produce, and it should happen once.

I plan one small helper for the VISCA drive tail. It takes the packet and a must_arrive flag. If the flag is set, it sends with send_camera_command_with_reply; if not, it sends with send_drive_command. Both calls report whether they already published, and the helper calls publish_channel_state only when they did not. The no-link case then still publishes once, at once. So the two send paths must return a bool meaning "published after the exchange". I need to check each call site of send_camera_command_with_reply elsewhere so the new return value is not misread. I also need send_drive_command to send without holding a reading. I prefer this to patching each drive: zoom, focus and pan-tilt would otherwise each carry their own publish logic and drift apart again. A shared helper also keeps the pan-tilt rule in one expression, drive.direction == "stop". The behaviour of each path stays as it is: zoom stop and the exact "stop" name must arrive, and the focus stop goes as an ordinary drive.

The second problem is the ONVIF slot. Every ONVIF branch does co_await runtime->onvif_session.lock() and keeps the guard alive through the transport call. That covers zoom, pan-tilt, home, presets, exposure, white balance, ISO, gains and picture values. A long goto-home or preset call therefore blocks a later stop or picture change. apply_wb_mode even holds it on purpose across three exchanges. I will add an accessor that copies the current session out under the lock and then releases it, and switch every branch to it. The call sites change from **onvif to *onvif and from the *slot test to a plain truth test. That accessor lives outside this file and must exist before these call sites compile.

Dropping the hold in apply_wb_mode gives up its guarantee that no other ONVIF action runs between the mode and the two gains. I accept that. Each exchange still records its result and the state publishes at the end. Another action landing in the gap only interleaves. It does not corrupt the session object, assuming the session can be shared, which I should confirm. confirm_ptz_speed only needs to know whether a session exists, so it no longer needs a scoped block.

Edge cases I need to handle: a drive with no link at all must still publish exactly once. A drive whose send fails partway should not publish twice. A session swapped out between the copy and the exchange is used once more under its old copy, which looks acceptable for a single call.

Tests should count publishes per drive. For a zoom tele or wide, a focus drive, a pan-tilt non-stop and each stop with a live VISCA link, there should be exactly one publish, after the reply or send completes. With no link there should be exactly one, immediate. The zoom stop and the exact "stop" pan-tilt must use the must-arrive path, and other names must not. For ONVIF, a second action started during a slow first exchange should proceed instead of waiting for the first to finish.